When a web request fails, callers can only tell what went wrong by comparing the localized status text, for example "711 发送请求失败!". They also cannot read the HTTP status code without parsing the text. Both should be exposed as plain values on the request outputs, so callers stop depending on message wording and tests can assert on them directly.

Right now the engine's Fail takes a message string and copies it into StatusText. The only way to tell engine messages apart from a server's status line is the kEngineMessages list, and callers probably match text against it. That is fragile: a reworded message breaks callers silently. I am adding a failure enum and an integer HttpStatus to WebRequestOutputs. Fail will take the failure value, store it, and derive the message through MessageOf, so the two can never disagree. The message constants stay, and the messages themselves do not change. Run resets Failure to None and HttpStatus to 0 at the start, because a reused outputs struct must not keep stale values. Abandon sets its own value and leaves the message empty.

In this test file I am pinning down the three paths it already covers. A malformed URL gives BadUrl with status 0, a closed port gives Send, and a silent server gives Receive with status 0. The redirect test elsewhere checks that a real answer reports None and the numeric code, and the header test checks the numeric code. Any code that still uses kEngineMessages needs a look, since that list goes away.